The Print button in the chords window does nothing right now, so there is no way to get a printable song book of a song with its lyrics and the chords placed over the syllables. It should replay the song and gather what gets sung and played. It should then show the result in its own window, and report its progress on the status panel.

This is the wiring in main. The mixer is gaining a song book collector, and the mixer window fills in the links it owns itself: the player, the popup action, showing the book window. The rest can only be reached from main. The song, a way to run the event handler's ProcessSongEvents for an index, the printer's CurrentLyricLine and LyricSyllable, the lyric display's rows, and the core's status panel all live here as locals. So I give the collector lambdas that capture events, lyrics and core by reference. The alternative would be passing those objects into the mixer's constructor. That would tie the mixer to the lyrics and event-handler types, and the lambdas avoid it. The captured objects are declared earlier in main and probably outlive the mixer's use of them, which I should confirm.

The lyricRow accessor has to guard its index. It returns an empty QString when the row is negative or past LyricRows.size() instead of indexing out of range. Status text goes to panel 2 through setPanelText. A test should check three things: a valid row returns its text, an out-of-range row returns empty, and processSongEvents forwards the index unchanged.